The TMemTable sources and their tests don't follow the project's formatting conventions. Trailing comments use two spaces before `//` instead of one. Some short if/else bodies sit on the same line, while one short guard is split across two lines. In the test file the includes are out of order. Bring them into line so formatting tools stop flagging them and reviews show only real changes, with no change in behavior.

This is purely a formatting pass, so nothing TMemTable does should change. The closing namespace comments and the trailing comments in the tests need one space before `//`, not two. In SortedPosition, the if/else inside the loop has both branches crammed onto their own `if` and `else` lines. I'll give each branch its own indented line. The logic stays the same: pos takes i + 1 or i depending on ignore, and the loop breaks at the first row where Less holds. In SetValue, the edit/insert state check wraps its throw onto a second line even though it fits within the wider line limit the formatter uses. That limit is probably set in the project's formatter config, which I should check. Joining it matches the read-only check right below it.

In the test file, the includes get reordered so TMemTable.h comes before EUserError.h. The header under test goes first, which also shows whether TMemTable.h compiles on its own. No new tests are needed. The existing TMemTable tests should still pass unchanged, and that confirms the reformatting kept behavior intact.